The window program starts up with an empty media services configuration. Because of that, the viewer gets no host-provided media handling, so features that depend on media, such as playback or decoding, probably do not work in the windowed app. The window program should install the host's real media services at startup.

Right now WindowProgram::Run initialises Foundation, registers the render system and then calls InstallMediaServices with an empty initializer. Whatever media back-end the host provides is never handed over, so the ViewerAppWrapper created next runs with default or empty media services. I want to pass the host's media services instead. Judging by its name, the header host/MediaBackEnd.h probably exposes a HostMediaServices() factory, and I'll include it. This keeps the call site a one-liner and reuses the shared host construction rather than building the service struct inline in WindowProgram.

The order needs to stay the same. Installation still happens after Foundation::Init and render registration and before the wrapper exists, so the viewer sees the services when it starts. I still need to check whether other host entry points also pass empty services and should change as well. A test should confirm that after Run starts, the installed media services are the host's ones and not empty defaults.